The line and polygon cutters each declare their own callback type for receiving finished pieces. The two are identical but separate, so a single piece consumer cannot be named with one type for both cutters. I want one shared definition of the piece receiver used by both cutters, so they stay in step and callers can pass the same consumer to either.

Right now line_cutter and polygon_cutter each carry a nested `sink` alias, a `std::function<void(int cell, const std::vector<CSFPt>& piece)>`, with nearly the same comment. Each header includes `<functional>` only for that alias. The two are the same type in fact but distinct in name, which invites drift and makes callers spell `line_cutter::sink` or `polygon_cutter::sink` for what is one concept. Both cutters already depend on the cell grid header, so I'll put a single namespace-level alias, `piece_sink`, there next to the grid it serves, and move the `<functional>` include with it.

Both headers drop their nested alias and `<functional>`. The constructors and `m_emit` members take `piece_sink`, and both .cpp constructors change to match. Behaviour is unchanged because the underlying std::function type is identical. I still need to check for any caller that names `line_cutter::sink` or `polygon_cutter::sink` directly, since those names go away. A compile of all users is the real test. Existing cutter tests should pass untouched.